The record engine class is doing too much by itself: opening the audio library, checking its version, timing takes, writing files and formatting text. It should shrink into smaller, separately testable pieces. Behaviour stays as it is, including the version check and the error boxes.

Today RecordEngine::LibraryStartup reads BASS_GetVersion and compares its high word, taken with the static RecordEngine::HiWord, against 0x0203. It then asks for both the recording and the output device and tracks libraryOpen_ itself. I am moving all of that into a LibrarySession member, session_, whose open() reports WrongVersion, NoDevice or Yes. HiWord goes with it, since it only serves the version check and has no reason to sit on the engine. I could have left a forwarding static on RecordEngine, but that would keep two homes for one helper. Instead the test calls LibrarySession::HiWord directly. It keeps pinning 0x02030000 to 0x0203, 0x0204FFFF to 0x0204, and 65535 to 0, so the low word never leaks into the result.

Several other cleanups go with this. The two ReportBassError overloads merge into one that takes an optional ScriptText pointer. The scripted program-title message boxes go through a single tell() helper. Atomic file writing moves to TakeSaver's writeTake, and the take timing state moves to TakeTiming. The test file needs a using declaration for LibrarySession. Other tests that reference RecordEngine::HiWord or the old overloads probably need a look too.